The menu needs an attract-mode demo. When the player leaves the menu idle, the game should play a round by itself: the best round's replay if one is kept, otherwise a built-in winning run. Today the watch machinery can only show a replay the player asked for, under the replay banner. It stops only on Escape or a touch, and the jump or fast-forward key runs it fast. A demo needs its own banner, must give way to any key, pad button or touch, and must never run fast. Other code also needs a way to know whether a watch is already running, so that a demo never starts inside one.

Right now `watch_replay` takes a script and a `keep_trace` flag. It resets the `Watching` state, takes the frames over, and plays the script. On each frame, `take_player_keys` reads the watcher's keys and ends the watch on Escape or any mouse button, but only once those have been let go. The player's jump key, the bound jump key or `FAST_FORWARD_KEY` hides all frames but every `FAST_FRAMES`-th, which makes it run fast. `draw_banner` always draws `TextKey::watch_banner`. Nothing outside the file can tell whether a watch is under way. The only parser in reach is the file-local `parse_to_watch`, and `script_to_watch` reaches it only after reading a link or a file.

The demo needs three things from this file. It needs a different stop rule and banner. It needs a way to parse its built-in script text directly. And the menu needs to ask whether a watch is running, because a watch also draws through the screens and must not spawn a demo inside itself. Rather than fork a second runner, I add a `WatchStyle` enum (replay, demo) and pass it as a third parameter to `watch_replay`, defaulting to replay. That way the existing callers, start-up's --watch and the Best results page, keep their behaviour unchanged. The style goes into `Watching` so the per-frame hooks can read it.

In `take_player_keys`, a demo stops on any key in the array read by `read_watcher_keys`, on any pad button, or on any mouse button. A replay keeps Escape or a mouse button. A small `any_key_in` helper over the `KEY_CODE_COUNT` array covers the keys. The let-go rule stays for both styles, so a key already held when the demo starts, such as the last key that brought the player to the menu, does not end it at once; it has to be released and pressed again. Fast is forced off for a demo, so jump can't speed it up. In a demo, pressing jump stops it anyway. `draw_banner` chooses `TextKey::demo_banner` for a demo, and that key is added to the text tables elsewhere.

For the reentrancy question I add a `running` flag to `Watching`. It is set at the top of `take_the_frames_over` and cleared at the end of `hand_the_frames_back`, and `replay_watched()` exposes it. I tie it to the take-over and hand-back span rather than to the whole of `watch_replay`, because that span is exactly the time the frames belong to the watch. `watching = Watching{}` at the start of a new watch also clears the flag, and that is harmless because the take-over sets it again.

`parse_to_watch` becomes the public `script_from_text` by moving it out of the anonymous namespace, then reopening the namespace for `AskedWatch`. `script_to_watch` calls it under the new name. The header comments need updating to name the demo as a caller and to describe its stop rule. The bests header should mention that the demo uses `best_replay_file`.

Tests should pin down a few things. The demo's script should be the best round's replay when one exists, and otherwise the built-in run from the assets. A demo should stop on an ordinary key and on a pad button, while a replay should not. Jump must not speed up a demo. The player's settings and bests files must be byte-identical after a demo, just as they are after a replay. `replay_watched()` should be true only while the frames are taken over.